When a bookmark cannot be set, the list windows report "Unable to set bookmark..." in an error box. This is not a failure. The user asked for something that cannot be done at that point, and the box should say so as information. The wanted behaviour is that this notice appears as an information message and that nothing is reported as an error.

Today the "Unable to set bookmark..." notice goes through the prompter's Error path. The test prompter in these list-window tests only collects errors, so both tests assert that errors holds exactly that text. One test sets a bookmark and then calls ShowAsSaved. The other calls SetBookmarkAt(7) after AreaOpened. The message itself is fine. What is wrong is the kind of box. An error box tells the user that something broke, when the bookmark simply cannot be placed.

I plan to route the notice through the prompter's information call, not Error. In the test prompter I override Info so it records into an infos vector next to errors. The bookmark test should pin down that errors stays empty and that infos holds exactly one entry, "Unable to set bookmark...", so the notice cannot end up in both boxes. In the main-window context test, SetBookmarkAt(7) should still return false and produce that same single info. The production call site in the list window code needs the matching switch. I still need to check that the Prompter interface declares a virtual Info that this override can bind to, and that any other prompter implementations handle it.